The SWF library fuzzer never produces placements that carry filters. Its field mutator for PlaceObject tags changes the character id, name, depth, move flag, clip depth and ratio, but it never adds a drop shadow, blur, glow or bevel. Now that the harness draws the stage each frame under memory and time limits, a filter with a huge distance or blur and many passes is exactly the input that could blow those budgets or crash the renderer. I want the fuzzer to reach such placements, with settings pushed toward the limits the file format allows, and also to sometimes clear the filters.

Today, when mutateFields gets a PlaceObject, it draws one of six options from rng.below(6). It changes one of character_id, name, depth, move, clip_depth or ratio, and ratio is the default case. None of these touch filters. The other side of the harness now draws through a Cairo surface, both during the document's frames and once every 24 draw hooks in playGame, and it runs near the program's memory and time budgets. So the expensive drawing path for filters is the one input the mutator can't reach. Byte flips alone almost never produce a valid filter list, because they break the framing.

I'll add a new case and widen the switch to seven. Ratio stays the default case, so it is still chosen. The new case sets version to 3, which is probably what lets the writer emit a filter list. It then sets filters to nullopt one time in four, or otherwise to a one-element vector. That element comes from a new helper, someFilter, which picks one of the four filter kinds. The helper leans toward extremes. A Fixed16 field gets a random u16 shifted left by 16 or by 8, so values run from sub-pixel up to roughly 32767. Passes come out as 15 half the time, otherwise below(16). Glow strength uses a non-negative Fixed8 from u16 >> 1. The drop shadow angle stays below 7 in fixed point, a little over 2π. The bevel picks passes from below(16) without the bias toward 15. I'd rather generate realistic-but-large filters than raw bytes, since parsed values survive serialization and actually reach the renderer.

As edge cases I want both zero passes and the maximum, zero blur, a very large distance, and a filter list that has a version but no filters. The helper builds each filter with default-constructed fields apart from the ones it sets. I need to check that swf::Filter accepts these four structs as alternatives and that the serializer handles them. I also need to check that setting version to 3 on a placement that had no filters still round-trips.

A test should check that mutating a PlaceObject sometimes gives filters of each kind, that the mutated movie serializes and reparses with the same filter fields, and that ratio mutations still happen.